The QML side has no way to format the fixed output resolution the same way the report does ("1920x1080@60" or "off"). Only the report namespace can produce that text today. The UI needs the identical string so that what is shown matches what is written and reported.

Right now `report::outputText` turns a `FixedResolution` into "WxH@F", or "off" when `enable` is false. It lives in the report code, so QML can't reach it. If I re-implemented the format in QML, the two copies would drift apart. So I'm moving the formatter next to `FixedResolution` as a free function `fixedOutputText`, which becomes the single owner of the format. The report's `settings()` will call it, and the old `outputText` and its declaration go away.

`DeviceRules` then gets a `Q_INVOKABLE` wrapper that builds a `FixedResolution` and delegates to it. QML numbers arrive as double, so the wrapper casts them to `uint32_t`. Fractional values would truncate and negative values are undefined behaviour in the conversion, so callers should probably validate first with `isSupportedOutputWidth`/`isSupportedOutputHeight`. I also need to check that any remaining callers of `report::outputText` are updated. Tests should pin down that the disabled case gives "off" whatever the dimensions, that the enabled case gives "1920x1080@60", and that the report's "output" field is unchanged.